When a rename collides with an existing file, the numbered-name picker treats names differing only in case as the file's own. On a case-sensitive filesystem that is wrong: "B (1).mp3" belongs to another file, so the rename could overwrite it. A dangling symlink also counts as free. A numbered name should count as the file's own only when it really leads to that file.

FGetNewFileNameWithNumbers tries stem + " (n)" + ext for n = 1, 2, … and accepts the first candidate that either equals ACurrentFileName ignoring case or fails QFileInfo::exists. That has two faults. First, on a case-sensitive filesystem another file whose name differs only in case is taken for the file being renamed. Second, QFileInfo::exists follows symlinks, so a link pointing nowhere looks like a free name, even though its name is in use.

I will lstat ACurrentFileName once, and lstat each candidate. A candidate that lstat cannot find is free. One that exists is the file's own only if it matches ACurrentFileName exactly or has the same st_dev and st_ino. That inode check also covers a hard link to the current file. The header comment needs rewording. The rename preview's case-insensitive shortcut should probably move to a same-file check as well. Tests should pin down these cases: a differently cased sibling forces a higher number, a hard link to the current file is accepted, and a dangling symlink is skipped.